The session state stores the radio's frequency as a double in megahertz (CurFreq), and it tracks a known mode through separate flags (RadioReported, ModeKnown) beside CurMode. Because of this, tests compare floating-point values, and "nothing reported yet" is only a 0.0 or a -1 sentinel. I want the frequency held as whole hertz and both frequency and mode held as optional values. Then exact comparisons work, and an unknown value cannot be mistaken for a real one.

Right now SessionState holds CurFreq as a double in MHz, so the Kenwood send tests check it with EXPECT_DOUBLE_EQ against values like 14.25 or 7.1. CurMode is an int16, and whether it means anything depends on ModeKnown or RadioReported. "No frequency" is written as 0.0 and "no mode" as -1. Every reader has to keep the flags and the sentinels in step. A reading like 14.2505 MHz is only exact up to double rounding. The state is moving to an optional integer frequencyHz and an optional ModeIndex mode. This file needs its expectations restated: 14'250'000 in place of 14.25, and the closed-port test seeds and checks 7'100'000. I could keep the double and add a has-value flag, but that keeps the rounding and the extra bookkeeping. Integer hertz matches what the wire formats actually carry.

For the mode, I'll compare through test::ShownMode(state) rather than reading the optional directly. It gives the list index, or -1 when nothing is known, and it is shared with the poll, CI-V, Yaesu and link tests. The closed-port test must still show that nothing changes. It seeds a frequency, leaves the buffered "IF0001" unparsed, and expects frequencyHz to remain exactly 7'100'000. The first pause-then-parse test must still show that a reply arriving during the 5 ms sleep lands as 14'250'000 Hz with mode 1.